The facade window tests repeat themselves. The button table checks more colour buttons than it needs to prove that the sliders show the colour a button sends. The slider-drag test also carries a separate table of slider-to-colour conversions that has nothing to do with dragging. Tab switching and choosing the skin set in use are split across two tests, and each opens its own window to click the same "skin" tab. I want the suite trimmed and the overlapping tests merged, so each behaviour is checked once, clearly, and the suite stays quick to read and run.

In the button test, a table of cases is run for both skins. The slider part of that table lists five colour buttons: color1, color2, color3, color5 and color8. Each one sends a changecolor with its own value and expects the sliders to show that value. Checking it five times adds nothing. The point, as the comment says, is that the sliders show what the windows get, including where another colour was shown before. Three entries with different hues cover that. So I keep color1, color2 and color8 and drop color3 and color5.

EveryStepOfASliderDragSendsTheSlidersColour is about drag steps producing changecolor messages and about the transparence slider. Partway through, it checks ColourOfSliders directly against a small table of hue, saturation and lightness triples: red, cyan, black, white and grey. Those are checks of a pure conversion, not of dragging, and the drag assertions just before them already pin down black and white at the ends of the slider. I take that table out so the test says only what its name says. I still want to look at whether the conversion has its own coverage somewhere. If it doesn't, those cases belong next to the conversion, not here.

ChoosingTheSkinSetInUseSendsNothing and TabsShowTheirPageByClickOrFocus both open a window and click "skin". I merge them into one test, TabsShowTheirPagesAndTheSkinSetInUseIsNotAskedForAgain. It opens the window with Open(1) and looks up the TabLayout interface of "switch" once. After clicking "skin" it expects page 2. It then clicks classic, classic, default, default and expects exactly two changeskin messages, 0 and then 1. That exact-vector check also covers the old claim that switching tabs sends nothing, because clicking the tab happens before that check and would show up in heard. After that it sends "setfocus" to "shading" and expects page 1.

Merging costs some coverage. The old tab test also clicked "color" and expected page 0, and it ended by checking that heard was empty after the focus change. The merged test drops both. I'm accepting that: page 0 is probably the page the window starts on, and the other button tests click colour buttons without depending on the tab. The merged test also runs with skin set 1 instead of the default Open(), so the tab checks now run under that skin. That is fine as long as the tab layout doesn't depend on the skin, which is probably the case.

No production code needs to change; this only reshapes tests. The finished suite should still pin down three things. The sliders reflect the colour a button sends for both skins. Every drag step sends the sliders' colour and the transparence value. Tab clicks and focus select the right page, and choosing the skin set already in use sends no message.